The updater plugin's source no longer matches the project's formatting style. Passing it through the configured formatter changes it: the "updater"/"check" handler has a lambda followed by a second argument, and one statement inside that lambda runs past the column limit once the body is indented as the style wants. Other sources and tests have the same drift in line wrapping and in include and using ordering. I want this file made to conform, with no change in behaviour, so a formatting check comes back clean and future diffs stay free of reformatting noise.

Right now the "check" route hands `post` an inline lambda and then `reply` as a trailing argument, both on the same opening and closing lines. The body fetches the feed through `net::perform`. It turns a 204 or a non-2xx status into a null resolve or a rejection. It parses the release for `platform_target()`, compares it against `config::kVersion`, and when the release is newer it registers a `PendingUpdate` resource and resolves with the version, current version, date, body and the resource id. None of that logic is at fault. The only issue is the layout, which differs from what the formatter produces.

The formatter does not keep a multi-line lambda hugging the call when another argument comes after it. It puts the lambda on its own line, indented under `post(`, and moves `reply` to a line of its own after the closing brace. That pushes the whole body deeper. The `host.resources().add(std::make_shared<PendingUpdate>(...))` assignment then goes over the limit and has to break after the `=`. I could rewrite the handler to dodge this, for instance by building the lambda as a named local before calling `post`. But that would be a hand edit meant to satisfy a tool. I would rather accept the formatter's output as it is, so that running it again leaves the file untouched.

The risk is only that something other than whitespace changes by accident. The captures `shared`, `reply` and `&host` must stay the same, and so must the early `return reply.reject(...)` and `return reply.resolve(nullptr)` exits. The status bounds (204, and anything below 200 or at 300 and above) and the order of the JSON keys also have to survive unchanged. I'll compare the token stream before and after rather than trusting my eye.

The same pass touches the HTTP plugin's `fetch_send` route, the signing tool's wrapped conditions and its `using` order, an include order, and the long initializers in the updater tests. Those belong in the same sweep so the tree is consistent. No new test is needed. What should hold is that the formatter reports no changes for these files and that the existing version and package-check tests still pass unchanged.